The ending's credit texts exist only as code in the demo game, so a translator cannot change them without rebuilding the program. The demo folder should carry its credits as a plain UTF-8 text file (CREDITS.txt) that a translator can edit and turn back into STAFF.FX4 with `veskakit credits build`. The ending itself will not read this file. The demo's own sprites must come from that same text through the same drawing code, so the shipped file and the shipped sprites always match. `veskakit check` can then name an oversized sprite by the credit it shows.

Today the demo builds STAFF.FX4 from tables. kCredits holds nine role-and-names entries. kClosingCard and kTitleCard are Card structs with widths of 220 and 160, where an empty line stands for a dashed rule. An Ink enum with kInkColours fixes palette entries 0–7, and four TextStyles pick scale and inks. credit_sprite stacks the role over the names with a 3-pixel gap. card_sprite centres each line and draws the dashes across the middle three quarters. None of this is reachable from outside the program, so the wording cannot be changed without recompiling.

I want one description of the credits, written as a translator would write it, and one renderer that both the demo and the credits build command use. So the demo's credits become a raw string, kCreditsText, in the text format. It has one block per sprite with blank lines between blocks. In blocks 1–9 the first line is the role and the rest are names. Block 10 is the closing card and block 11 the title card, each a large first line, then a rule, then smaller lines. A block that is a single "-" draws nothing, and lines starting with # are comments. I put the position and size limit of each group in comments, because translators need them more than anyone.

credit_sprites parses the text and builds it with BuiltinCreditFont and demo_credit_inks(). Keeping the old credit_sprite and card_sprite next to a new parser would give two renderers that could drift apart. That is exactly the mismatch this work is meant to remove, so the layout code goes and the demo calls build_credits. The ink entries and colours also move behind demo_ink_colours(), so palette_with_inks sets each InkColour's entry and rgb. This keeps the palette and the renderer agreed on which entry is which ink.

build_credits reports errors instead of throwing, which suits a command-line tool. For the demo, an error is a programming mistake, since the text is ours and should always fit. I throw std::logic_error with the first error rather than ship a broken bank quietly. The text is written into the folder byte for byte through a string_view, so CREDITS.txt is exactly what the sprites were built from. The ending never opens it. The header comment of the file says so, so nobody expects edits to show up without a rebuild.

The check command gains credit_slides, which takes the sprite sizes. When the folder has a CREDITS.txt, it uses each block's first line to name a sprite that is too wide for its slide. Its test puts a 230-pixel sprite in slot 10 and expects "block 11 (sprite 10, \"FAREWELL\") by 10 pixels", so the demo's title block must still begin with FAREWELL. The green-palette case now starts from the demo's real END4.PAL and turns entry 0 green, probably so the closing card still looks right apart from that entry. I still need to confirm that the built-in font's card layout keeps both cards inside their limits. The title card used to be 160 wide, while its comment now allows up to 220.

Tests should pin down several things. The written demo folder contains CREDITS.txt. Parsing and building that file with the built-in font gives the same bytes as the demo's STAFF.FX4. The bank still holds eleven sprites in the order the ending expects, and the check command's block naming keeps working.